Two cleanup routines each scan a folder for temporary files left by killed processes: the pending-file sweep for ".glyphora-part-PID-N" files and the stale save-temporary sweep. Each has its own copy of the scan-and-delete loop. Both should share one implementation, so that they decide "is this process gone?" and delete files the same way and cannot drift apart.

Today RemoveStalePendingFiles opens the folder and reads each entry. It matches the ".glyphora-part-" prefix, parses the pid with strtol and requires a '-' after it. It skips the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, and otherwise unlinks folder + "/" + name. RemoveStaleTemporaries in the save code repeats the same loop, except that it also skips this process's own pid and deletes with unlinkat on the directory fd. I am moving the loop into one POSIX-only helper in file_native that takes a plain function pointer returning the owner pid as a long, or 0 when the name is not one of ours. Both callers then only parse names. SaverOf changes to return long so that it fits the helper directly.

Here the parser becomes a capture-less lambda, so it converts to that function pointer. strtol needs a NUL-terminated string, and a string_view slice is not one, so I copy the rest of the name into a std::string first. A test should check that a file whose pid is dead is removed. It should also check that files of live processes, of this process, with malformed numbers, with no trailing '-', or with other names stay. Whether this file builds on Windows, where the helper is not declared, still needs a look.